The test harness has no way to place a death vial with a chosen launch velocity or to drive the memory-game board, so scripts cannot cover either target. A script should be able to spawn a death vial, optionally giving its velocity (straight up by default), and to send actions with an argument to the memory board, just as the harness already does for the classes in its set-up tables.

Today the harness's tables for spawners and commanders hold only their leading {0, nullptr} row. Any type looked up through Find_Spawner finds no set-up, and no class can be commanded at all. The death vial is normally launched by an ejector, and the memory board (CEjector_Simon_1, type 47) is driven through its own Command method. A script has no entry point for either one. The fix is to add one row to each table, keyed on the class's kType, rather than special-casing these types somewhere else in the harness. That keeps the "type plus set-up" shape the comment describes.

For the vial I call Spawn with colour 0, and I return false if that fails so the harness can treat it as not spawned. On success I set m_Box.velocity from up to three arguments through Arg, falling back to 0, 550, 0, which is straight up at 550. I set list to 2, to match where the harness expects this kind of object to go. That value is worth a second look against how other rows choose their list. The commander casts to CEjector_Simon_1 and forwards action and argument as uint32_t to Command, which now sits on a class that shares ejectors::Ejector_Flags. Tests should check three things: a vial spawned with no arguments rises at 550 with no sideways speed, explicit arguments override each component, and a command sent to the board reaches Command unchanged.